Autosave of a drawing page can be put off indefinitely. Today the save fires only after the picture has stopped changing for a couple of seconds, and every new change restarts that wait. Someone who draws stroke after stroke without pausing is never saved, so a crash or kill can lose a long run of work. The save should instead come due once the oldest unsaved change has waited the delay. It should then run at the next finger lift, or right away if no finger is down. Waits should be measured from when the touch was made, not from when it was read.

Today `changed()` marks the view operated, bumps `changeGeneration_` and calls `armIdleHandler()`. Going by the declaration's comment, that handler fires on the main thread after `delay` seconds with no change and no finger down. The handler is re-armed by every change and held off while a finger is on the canvas. The dabs of a stroke in progress bump `changeGeneration_` in the moved phase so that a write read earlier does not count them as saved. This is a debounce, and it is what causes the problem. A user who keeps drawing, with strokes chained without a real pause, keeps pushing the deadline back, so nothing is written however long they work.

I want a deadline anchored to the first unsaved change. I will keep an optional `unsavedSince_`. It is set only if empty, through `noteUnsaved()`, both from `changed()` and from the moved-phase dabs, so that a stroke is dated from its first mark and not from its end. A write that saves changes takes the value with an exchange, leaving it empty. Any change that lands while that write is in flight then starts its own clock. `pageLoaded()` and `setOperated(false)` clear it, because the page then matches disk. `scheduleSave()` aims the timer at `unsavedSince_ + saveDelay_` instead of now plus the delay. It still never fires under a finger. If the deadline has passed while a finger is down, the lift must trigger it. The interface gets renamed to `setSaveHandler` with `saveDelay_`, `saveHandler_` and `saveTimer_`, because "idle" no longer describes it. Callers of `setIdleHandler` still need a look.

A cap on top of the existing debounce is the other option the code suggests: re-arm as now, but never past some maximum. That keeps two clocks and still ties the save to pauses, so I prefer the single anchored deadline. Its meaning is simple: the oldest unwritten change waits at most the delay, plus whatever stroke is under way at that moment.

Timing is the subtle part. If the main thread is busy, touch events are handled late, and dating changes by `now()` would make them look younger than they are. The UIKit-style entry points therefore pass `event.timestamp()` into the vector-based gesture methods as an optional `madeAt`. A small scoped guard puts it in `inputMadeAt_` for the duration of the handling and resets it on exit. `changeTime()` returns that value when present, else the run loop's `now()`. Non-touch changes such as fills, undo or cuts are dated by the clock as before. The default argument keeps existing callers of the vector overloads compiling.

`pageWritten` now receives the taken `unsavedSince` instead of a bool, and a job that fails before starting passes none. When a write fails, the taken time should probably go back into `unsavedSince_`, keeping the earlier of the two, so a failed save does not reset the clock. I need to confirm that in its body. The desk model changes the same way: `changedAt` becomes `unsavedSince`, `kIdleSave` becomes `kSaveDelay`, and `canvasChanged`/`markChanged` take an optional `madeAt`.

Tests should pin down several cases. Continuous strokes with no pause longer than the delay must still produce a save at the first lift after the oldest change is `delay` old. No save may fire while a finger is down. A change made during an in-flight write must wait its own full delay. Dating must use the event timestamp: feed a stale `madeAt` and the save comes due sooner. Loading a page or clearing operated must cancel the pending deadline.